The shooter window and the shooter popup dialog each carry their own copy of the same editing logic: validation, enable states, load, clear, new record, cancel handling and the name boxes. They should share one editor so both forms behave alike and a fix only needs to be made once.

Today frmShooterPopup and frmShooter each hold a ShooterBoxes member. Each declares ValidateData, SetEnableStates, LoadShooterData, ClearShooterData, NewShooterRecord and an editMode accessor, and each has its own cmdCancel_Click. Both constructors build the six name boxes by hand with identical lefts and widths. The only difference is the vertical step: the popup's first-name box sits at 600 and the window's at 480. They also wire setEnableStates back to themselves. The duplication is the problem.

I want both forms to derive from a shared ShooterEditor that owns m_boxes and an m_life lifecycle. Each form keeps only SaveShooterData and overrides enableButtons(EditorMode) for its own buttons. In the popup, cancel goes through m_life.cancel(), which presumably asks about changes first. Abandoning rejects the dialog, and leaving edit mode keeps the base view-mode step and then rejects. A test should check that cancel with changes asks before closing, that cancel without changes closes, and that the name boxes keep their old positions in both forms.